When a window closes its hall endpoint from its own thread while a remote send to that window is still waiting to be handled, close() can hang. The window's thread is blocked in close() and so can never handle the send. With an unlimited wait, nothing ever ends it.

Closing must return promptly in that situation. The remote caller should learn that its send failed. A send dropped this way must never run later. Separately, a request addressed to a window other than the one listening on the endpoint should be answered "nobody".

Today handleConnection passes a request to the target with a single platform::send(target_, m, &answer, wait) using the full wait the caller asked for, which may be kWaitForever. close() signals stopFd_ and then waits for the serving thread to finish. Suppose close() runs on the target's own thread, or that thread is otherwise busy. The serving thread then sits inside send() for a message nobody will dispatch, and close() waits on it. With an unlimited wait that is a permanent deadlock.

I could try to cancel an in-flight send from close(), but that means new machinery in the message loop. Instead I want to lean on a guarantee send() already gives: a send that times out before its handler starts is withdrawn and never runs. So I'll have a sendToTarget helper offer the message in short slices, kSendSliceMs each, bounded by the caller's overall deadline. Between slices it checks a stopping_ flag that close() sets before signalling and clears once the thread is gone, so a later open() is not affected. Once a handler has started, that slice's send waits for it to finish, which is right because the CopyData payload must stay valid while the handler reads it.

There are edge cases. When send() fails faster than a slice, the refusal was immediate (target gone, loop stopped), and retrying is pointless, so the helper returns at once. An infinite timeout presumably gives a negative left(), which must still map to a full slice. On failure the existing status choice stays: kNotInTime if the target is alive, kNobody otherwise.

The test should stall the window's dispatcher and wait until the send is held, then close from another thread. It checks that close finishes within a bounded time and that the remote caller gets false. After that, releasing the held work must run zero handlers, proving the withdrawn sends never run late. If close hangs, the test releases the dispatcher so it can still end. I'll also pin down that a malformed-request header addressed to another handle gets status 1.